The SOAP action URIs for PullMessagesResponse and Notify in this events header are written out as full namespace strings. The same namespaces are repeated by hand across the project, so they can drift apart. They should come from one shared definition so every reply spells them the same way.

Right now kPullMessagesResponseAction and kNotifyAction hold the complete URIs. One is the events WSDL namespace followed by "/PullPointSubscription/PullMessagesResponse". The other is the WS-Notification bw-2 namespace followed by "/NotificationConsumer/Notify". The same namespace text is also typed out in the event message texts and in the service namespace constants. A typo in any one copy would quietly produce an action that clients don't recognise. The project is moving to a shared SOAP envelope header that supplies namespace macros such as NS_TEV and NS_WSNT_BW. So I'll include that header here and build both constants by literal concatenation, which keeps them as constexpr char arrays.

The same header should be the single source in the sibling files too, so this one shouldn't keep local copies. The main risk is a macro whose value differs slightly from the old literal, for example a missing path segment or a different trailing slash. A test should compare both constants against the exact full URI strings they hold today, so the produced SOAP actions stay byte-identical.